In text mode, the scan tool should handle standard input exactly as it handles text files. A NUL byte should be kept as-is. An invalid UTF-8 sequence, such as the encoded bytes of a lone low surrogate, should become replacement characters and must not truncate or reject the input. Today nothing checks this for stdin, so a regression could drop everything after a NUL byte or mishandle bad bytes unnoticed.

The text-mode test already covers a file containing "ok\u0000end", which confirms that NULs in files survive into the JSON output. Stdin is only exercised with clean input, "合計 ¥１〃２３４\n", which normalizes to "合計 ¥1,234\n" with amount 1234. I want the stdin path held to the same standard. I'll add an embedded NUL and the bytes ED B0 80, which encode a lone surrogate that UTF-8 does not permit. A plain C-string constructor would stop at the NUL, so I build the input from a char array and pass sizeof minus one as the length. That keeps the NUL and the trailing bytes intact.

The expected text is "合計 ¥1,234", then a real NUL, then three U+FFFD characters (one per invalid byte), then a newline. I also build that string with an explicit length so the NUL can't cut it short. The amount must still be "1234", which shows the bad bytes don't disturb parsing of the amount. If the stdin reader currently decodes differently, for example stopping at NUL or using strict decoding, it probably needs to change to share the file path's lossy UTF-8 handling.